The control socket can only answer a request at once, inside the handler on the loop's thread. A request whose answer has to come from work done elsewhere, such as a database read for a list of sessions, cannot be served without blocking the loop. Long answers are also a problem: a client refuses anything over 64 KiB, and an answer that takes longer to write than the request timeout is cut off even while the client keeps reading. The wanted outcome is that a request can be answered later, and that a long answer reaches a client that reads it steadily.

Today `servePending` takes a `Handler` that returns a string. `advance` calls it as soon as the request line is in, stores the result in `output`, and moves the connection to Writing with a deadline of `requestTimeoutMs`. Writing fails a connection once that deadline passes, even if the peer is still taking bytes. The same `kMaxAnswerLength` of 64 KiB sets both the largest answer a client accepts and how much input the server drains after it has answered. For the usage database's answers the loop would have to wait on another thread, which is what I want to avoid.

I'll let the handler say "later". I'll add a `DeferringHandler` that gets a `Ticket` and returns an optional string. Nullopt means the answer will arrive through `answerLater(ticket, answer)`, called on the loop's thread. The old `Handler` overload stays and wraps the new one, so current callers and tests don't change. Each request takes its ticket from a counter. The `waiting` map goes from ticket to connection, and the connection records its ticket, so both lookups work. A deferred request still counts in `answered`, and the doc comment should say it is "taken to be answered later".

While a connection waits, I'll remove it from the epoll set rather than leave it watched for input. The client shuts down its write side after sending its request, so the socket would stay readable and wake the loop over and over for nothing. If the peer goes away in the meantime, we find out when we write. That means `answerLater` has to add the fd back with `EPOLL_CTL_ADD` (a new `rewatch`) before it writes, because `watchFor` presumably modifies a registration that already exists. After setting the output and phase, it calls `advanceWriting`. That helper runs `advance` with a handler that does nothing, closes the connection if it is finished, and re-arms the timer. A waiting connection has a deadline of `kDeferredTimeoutMs`, 30 s. `advanceAll` checks that deadline. Once it passes, the ticket is dropped, the connection is answered with a `kError` timeout line, and it is rewatched and written like any other answer. A waiting connection that isn't due yet is skipped. `closeConnection` must also remove a waiting connection's ticket, so that a late `answerLater` returns false instead of landing on a reused fd.

For long answers I'll renew the write deadline on every successful `send`. A reader that keeps up is never cut off, and one that stalls still times out. I'll raise `kMaxAnswerLength` to 64 MiB and give the drain loop its own `kMaxDroppedInput`, kept at 64 KiB, so that how much we read from a client doesn't grow along with what a client accepts.

Outside this file, the session needs a way to get answers from the database thread back onto the loop. I'll add a `LoopInbox` that the loop watches and that `Instance` storage posts to. It has to outlive the instance and be unwatched in `end()`. `control::handle` gets a callback that calls `answerLater` with the ticket.

The test should defer one request, then check that the server fd stays quiet while the client waits. It then answers with more than any socket buffer holds (3 MiB), checks that a second `answerLater` on the same ticket returns false, serves until no connections are left, and asserts that the client gets the whole answer at its exact length. A test for the deferred timeout would also be worth having, but waiting 30 s is probably too slow for the suite.